The agent's reboot check looks for its event-log state file only under the exact expected name. If the file exists with a different letter case, such as one copied over from a Windows install, it is ignored and a second file is created beside it. The agent should find and reuse that file whatever its case.

QMA_CheckSystemReboot reads the last recorded event-log start time from a state file in the agent's bin folder, compares it with the newest start record, and writes the new value back. Today it probably opens the path under the exact expected name. On a case-sensitive filesystem, "qma_sys_EVLOGSTART" (or any other casing) then counts as missing: the reboot decision uses no previous value, and the write creates a second file next to the existing one. The status file and module-status files have the same problem, so I want one case-insensitive lookup that all these callers share, not a fix for this single caller.

Resolving the name once, before both the read and the write, keeps them on the same file. If the exact name exists it should win. If it does not exist, a file matching in any case is used. The test deletes the normal state file, writes "1000" under the other casing, and logs a start at 2000. It then expects a reboot result of 1, "2000" written into the other-cased file, and no file created under the canonical name.